Picking colours today always reads a single pixel, which gives noisy results on photos, gradients and anti-aliased text. The screen also keeps changing while a pick is under way, because hovers, menus and animations go on. The two global hotkeys, show/hide and start-pick, cannot be changed anywhere in the options window. Users want a place in the options window to set an averaged sample size, choose to freeze the screen during a pick, and rebind both hotkeys. The window should also warn clearly when a key combination cannot be taken, and offer a way back to the defaults.

The options form now has three pages: about, settings and help. Its enum stops at kHelpPage, and HandleDialogCommand only confirms on kOptionsPage. Nothing on any page covers picking. The picture form reads one pixel through PictureView::PixelColor. The hotkeys live in the main form, and the user cannot see or change them. The fix is a fourth page, kPickPage, captioned "取色". It offers a sample-size combo built from kSampleSizes, a freeze check box, two hotkey fields, and confirm and restore buttons styled like the settings page's. The picture form will read the size on each show and call a new SampleColor, so its picks agree with the screen picks.

I could write the settings once in FormCreate, as the prefix and suffix already are. But the sample size can change during a pick, through the wheel or +/-, so the page has to reload whenever the form opens. LoadPickPage runs in ShowAtPage right before ShowModal. It looks up the stored size's index with std::find. For the hotkeys it prefers what the main form has actually registered, through RegisteredHotkey, and falls back to the stored setting and then to kDefaultShowHideHotkey or kDefaultPickHotkey. It also clears the problem label, so an old warning does not linger into a new opening.

ApplyPickPage holds most of the logic. The sample size is indexed with std::max(ItemIndex(), 0), so an empty selection cannot index out of range. Each hotkey is written only if three things hold. The field must hold a value. HotkeyText of it must parse back to the same key through ParseHotkey, because the file can only store keys it can read back. And mainForm_.ChangeHotkey must succeed. If any of these fails, the page adds a line naming the reason: empty, not nameable, or taken by another program. It then puts the field back to the key currently registered and says so. The page still writes the other entries through WriteSettings. A write failure goes to WarnNotSaved. Success is announced only when there are no problems, so a partial failure never shows "设置成功". Restore resets the combo to index 0, unchecks freeze, puts in the default keys and runs the same apply path, so the restore hint's defaults match what actually gets stored.

The check box draws over the page's backdrop image. I am giving it a pattern brush made from the backdrop bitmap, and the new CheckBox maps the brush origin to the picture's corner. The brush is a member next to the image, so it lives as long as the control. Its label text can then blend in rather than sitting on a grey rectangle.

Enter handling has to extend to the new page. I will select the confirm and restore buttons by active page, so that Enter on the focused restore button restores, and anywhere else confirms. The about and help pages still swallow Enter.

Tests should cover several cases. Opening the window reflects a sample size changed elsewhere. An empty or unparseable hotkey leaves the current one registered and fills the field with it. A key already taken reports "已被其他程序占用" without the success message. Restore stores 1 × 1, no freeze, and the two default keys. SampleColor averages only the in-bounds pixels near the edges and clamps at kLargestSampleSize.